`corvctl changeset submit` has two problems today.

First, two submits started at once in the same working copy can each create a change set for the same work. Only one should exist: the second submit should wait for the first, then update the change set the first one recorded.

Second, a file that still holds a conflict block left by a rebase or an update's merge is sent as if it were finished work. Submit should refuse, send nothing, and name every such file so the user knows what to resolve before submitting again.

Right now `submit_change_set` opens the working copy through `hold_working_copy(ctx, LockMode::exclusive)`, computes the tree changes, reads the base snapshot and rewrites base.json before sending anything. It does not hold the exclusive lock for the whole run. While requests are in flight it leaves the working copy to readers, and the existing test about every request leaving the working copy to readers pins that down. To record the change set, the `recorded` lambda calls `held.lock.change_mode(LockMode::exclusive, ...)`, which gives up the shared lock for a moment first. The comment already admits that another command may move the working copy in that gap. If that command is a second submit, it reads the same state with no change set recorded yet and creates a second one. That is the cause of the duplicate.

Holding the exclusive lock end to end would close the gap, but it would break the readers guarantee, so that option is out. I want a second lock that only submits take: a submit lock beside the working copy lock, acquired first and kept for the whole command. `hold_for_submit` finds the working copy, takes the submit lock, then opens the working copy exclusively. Both locks go into one struct so they are released together. The order matters. Taking the submit lock before the working copy lock means a waiting submit never sits on the working copy lock while the first submit needs it back, so the two cannot deadlock. When B gets in, A's change set is already recorded, and B updates it. The comment in `recorded` should say that another submit can no longer get into that gap.

The lock module has to change with this. It needs a function that takes the submit lock. Its waiting notice and its "busy" error should name who holds the lock and which file is locked: "another `corvctl changeset submit`" for the submit lock, and the generic "another corvctl command" for the working copy lock. Without this, a user waiting on the submit lock would be told the wrong thing.

For conflicts I check `working_copy_changes` right after computing it, before base.json is written or any request is sent. Deleted paths have no text and are skipped. Detection should match what `rebase_file` writes: "<<<<<<< working copy", "=======", then ">>>>>>> " with a label, in that order. A stray "=======" in TOML should not trip it. A helper for this belongs next to `merge3`. The refusal is a usage error that lists every conflicted path, joined with commas, so the user fixes them all in one pass rather than one at a time.

Tests should cover two cases. The first runs two submits at once. A submits while a reader holds a shared lock, so A's step back to exclusive has to wait; B starts in that moment and waits on the submit lock. The test asserts that A's requests are only the create and the validate, and that B fetches cs-1 and updates it instead of creating another change set. The second case submits a working copy that holds a conflict block: the command should fail, send no request, and name the file.